The scoped enums in ExternalDevice use bare enumerator names like Yes and No. Other code in the project names constants with a k prefix. The enumerators should follow that convention so the codebase reads consistently. Every caller, the C wrapper and the tests must keep compiling.

Today ExternalDevice declares Flush { No, Yes } and Wait { No, Yes }. Its own comments, and the C entry points ExtDevSend and ExtDevReceive, refer to Flush::Yes and Wait::Yes. The class already uses k-prefixed constants such as kPartMissing and kStateWaiting. So the enumerators are the odd ones out. I'll rename them to kNo and kYes in place. They are enum class, so every use is qualified and a plain rename is mechanical, with no change in behaviour. I'm not adding aliases for the old names. Keeping both spellings would defeat the point, and these are internal C++ names. The C boundary passes integers and maps them with `flush != 0` and `wait != 0`, so nothing outside the project sees the change.

The same convention should hold across the project. So I'll also rename TransportLayer's Stamp and Take, ClockPump's Pace, process Reap, IPCInterface's TrackQueues, and FifoFile's UseLock, LockAttempt and Held. The comments that name the old enumerators need updating too. TrackQueues keeps its explicit values 0 and 1. Reap's default argument becomes Reap::kYes, and that signature needs rewrapping to fit the line length. Any remaining use of the old spellings should turn up as a compile failure. The existing tests, such as RetriesUsedUpMarkTheLinkLost and StampingSetsHeaderWords, only need the new names. They should keep passing unchanged, since behaviour stays the same.